When a stake is higher than the player's money, the stake sheet's refusal notice prints the balance as bare digits ("1000"). Other screens show money with thousands grouping. The notice should show the same grouped form so amounts read consistently across the app.

Right now `saveAmount` reads the player's money from `UIController::myInfo()`, falling back to 0 when there is no info. When `amount` exceeds it, the function builds the notice by joining `KAVO_banChiCo`, `std::to_string(myMoney)`, `KAVO_zel` and `KAVO_setMaxMoney`. `std::to_string` never groups digits, which is why this notice looks different from other money displays. I will pass the value through `Util::formatNumber` rather than writing a separate grouping routine here. That way the notice follows the same grouping and separator logic as other money displays. I won't touch the rest of the text or the early return.

The sheet test `TheStakeSheetChecksTheAmountBeforeItSends` compares the notice with an expected string, so it must now expect "1,000". Several other tests in this change expect dot separators ("3.400.000", "1.000 zel"). The separator therefore probably depends on each fixture's setup, and I should confirm this fixture really produces a comma. The refused cases "1001" and "99999999999999" should still give the over-money notice. "-5" should still give `KAVO_InvalidBet`.